The account-relay coroutines (asset broadcast, the trade WebSocket listener, the one-shot asset poll and the poll loop) do not keep to the rules that the other translated coroutines follow. Several short-lived references stay in scope across suspension points, where only held values should live. A few expressions also run in a different order from the Python they mirror: the message type test, the warning's arguments, and the building of the WebSocket URL. I want these coroutines to keep only held values across awaits and to evaluate in the source's order, so that errors and side effects match.

In these coroutines, two kinds of local appear. Held values are meant to live in the coroutine frame. Ref values are probably meant to be temporaries that never cross a co_await. Several spots break that. In Termhost_broadcast_asset, the message dict is a named Ref, and it is still in scope when the broadcast is awaited. In listen_on, the received text is a Ref, yet it lives through the later await of _broadcast_asset on each pass of the loop. Termhost_account_poll_loop is the worst case. environ, api_key, ws_base, ws_url and the nested listen callable are all Refs declared in the coroutine body, and they stay in scope across the try_finally await.

For the small cases, the fix is local. I pass the dict_of straight into broadcast_json so no named Ref outlives the call. I also promote text to Held, since it really is needed for the rest of the iteration. For the poll loop, I can't simply turn every Ref into Held, because the whole configuration block only feeds the listener and the client. Instead, I move that work into an ordinary, non-coroutine function that reads the environment, builds headers and the ws URL, fills the PollLoop scope, and starts the listener task. It returns just the four values the loop needs: base_url, headers, interval and listener. The coroutine then moves those into Held locals. Its own frame holds only httpx and those four, and all the intermediate Refs die before the first await. The listener is still created before anything is awaited, so start-up order does not change.

The second group is evaluation order. In listen_on, the current code fetches data before it tests the type. It then tests both in one condition. The source probably checks type first, skips non-asset messages, and only then reads data and checks it is a dict. I split the test so data is never looked up for other message types. In poll_once, the warning currently reads text[:200] before status_code, because status_code is fetched inline as a call argument after head. I read status first so attribute access follows argument order. For ws_url, the current code concatenates "/ws/trade?api_key=" with api_key first and then prepends ws_base. The source's left-to-right + joins ws_base with the path first. The result is the same for strings. But if api_key were not a str, the failing concatenation and its error would differ, so I follow the left-associative order.

Edge cases: the non-dict data check must still skip silently, and a non-asset message must not touch "data" at all. The default values for QUORVANE_QMT_URL, the API key, and QUORVANE_QMT_POLL_SECONDS stay as they are. The interval still goes through PyNumber_Long, so a bad value still raises. It now raises inside the helper, before the listener task exists. That is no worse than before, since the current coroutine also converts the interval before creating the task. cancel_task(listener) in the finally stays the same.

Other translated coroutines probably need the same audit. The proxy forwarding code also looks like it is being adjusted to hold values across its awaits, and any shared checker for Refs across suspension points should pass over this file afterwards.

Tests should cover a few cases. A trade WebSocket message of another type, or one whose data is not a dict, causes no broadcast. An asset message broadcasts an account_snapshot and updates accountStatus. A non-404 failure logs the status and the first 200 characters of the body. The listener task is cancelled when the poll loop exits, and the ws URL maps http/https to ws/wss with the key appended.